Sampling a DMR patch in the renderer does redundant work. For each sample in the nI+1 by nJ+1 grid, the inner loop recomputes the easting and the four Bernstein weights for the column, even though they depend only on the column index. This is a hot loop that counts toward stats.samples. The column work should be done once per patch, and the rendered output should stay exactly the same.

Right now the double loop over i and j computes x and rowZ once per row, which is fine. Inside the j loop, though, it reads B[b][vs[j]] twice for each of the four values of b and accumulates y from c and dc. Neither depends on i, so every column value is rebuilt nI+1 times. My plan is to hoist this into a pass before the row loop. That pass fills a ys array and a bv table sized kPatchSteps+1. This relies on nJ never exceeding kPatchSteps, which I believe the samples() helper and the declared sizes of vs and X already guarantee, but I want to confirm that. The inner loop then only accumulates z from rowZ and the cached weights, and it passes ys[j] both to Y and to cam.Project.

I'm caching the weights as well, not only y, because z still needs them for every cell. Storing them avoids the indirect B[b][v] lookups.

The additions happen in the same order as before, so the floating-point results should be bit-identical. A test should render a patch before and after the change and check that X, Y, Z, ok and S match exactly. It should also check that stats.samples is unchanged, including for the smallest case where nJ is 0.